Reading a molecular composition from a stream trusts the entry count in the header before any entries are read. A huge count with little input behind it makes the reader allocate for the full count up front, which can throw or abort. A negative count passed to Settotalnat is not refused either. Reading should allocate only for entries that are actually present, fail cleanly when they run out, and ignore negative sizes.

Today operator>> for MolComposition reads the charge and the count n, checks the header, and then constructs MolComposition r(n) straight away. That allocates arrays of n atoms and n counts before any entry is read, and only then does it loop, reading into r.nat[i] and r.atom[i]. If the count is far larger than the input, the allocation is sized by a number the input never backs. Settotalnat passes n directly to new[], so a negative n would go to the allocator with nothing checking it first.

My plan is to read the entries into local vectors first, each count and AtomIsoAbun as a pair, and return on the first failed read. Only when all n entries are in hand do I build r(n) and copy the vectors into it. That way memory grows with the input. On failure c is left as it was, because the assignment only happens at the end, the same as now. Settotalnat simply returns when n < 0. AtomIsoAbun gets the same treatment in its own reader. A test should feed a count far beyond the available entries and check that the read fails without a huge allocation, and that Settotalnat(-1) leaves the existing data alone.